FreeType currently allocates its memory outside our memory manager. As a result, its blocks never appear in the leak report or the live-block count. A font object or glyph that the renderer forgets to release, for example when a render fails partway through a string, goes unnoticed. I want every FreeType allocation to be tracked like our own, so tests can catch such leaks.

At present FR_Init calls FT_Init_FreeType and FR_Done calls FT_Done_FreeType. FreeType then uses its default allocator, and nothing it allocates passes through _SYS_MemGet or SYS_MemFree. The way to change this is to hand FreeType our own FT_MemoryRec_. FT_Init_FreeType cannot accept one, so I build the library by hand: FT_New_Library with our record, then FT_Add_Default_Modules, then FT_Set_Default_Properties. Those are the same steps FT_Init_FreeType performs, so the set of modules and the property handling probably stay the same. The three callbacks wrap _SYS_MemGet, SYS_MemFree and SYS_MemRealloc, the alloc and realloc ones tagged "freetype", and cast FreeType's long sizes to size_t. The realloc callback ignores the current size because our manager already knows it. The record is a static owned by this file. Shutdown therefore has to use FT_Done_Library, because FT_Done_FreeType would also try to release the memory record through FreeType's own memory teardown. Once the library is created I clear the last error, since going through our allocator may probably leave an error code behind on a successful start.

The test that matters is the malformed-font case. It should render a string in which small glyphs load before a big one fails, and confirm that the call returns -1 with SYS_ERR_ARG. With tracking in place, any glyph left unreleased on that path would now show up as a leak. The width test can also be tightened to an exact comparison against the summed advances.